Every fuzz target has to hand-list the files it creates so they can be deleted at exit. A missed name, like a file the program under test writes itself, leaves junk behind in /dev/shm or /tmp. Cleanup should remove each target's whole scratch folder, whatever ended up in it.

Right now `fuzz_directory` takes a `remove_files` callback and registers it with `atexit`. In this target the callback unlinks `launch_path` and `win/talvin.ini`, then rmdirs `win` and the directory. The other targets write their own versions of the same thing. Each version only covers the names its author thought of. If the code being fuzzed creates any other file in the folder, `rmdir` fails and the temp folder stays behind. The clean fix is to make the helper own cleanup. It registers a capture-free lambda that calls `std::filesystem::remove_all` on its static `directory` buffer, using an `error_code` so a failure at exit cannot throw. This works because the buffer is static and outlives the call. I considered keeping the callbacks and just making them more thorough, but that would repeat the same fragile pattern in every target.

With the callback gone, the `namespace { }` wrapper here only holds two strings, so I make them `static`. Every other caller of `fuzz_directory` needs updating too; I still need to check that none are missed. To test it, run a target briefly, including one where the `win` subfolder has an extra file, and confirm no `launcher-fuzz-*` folder is left afterwards.